When no speech can be played (for example on a machine without a sound card), the speech engine writes errors into the program's own output and still exits 0, so the run looks fine. The run should say once on stderr that speech could not be played, quoting the engine's most telling line, and otherwise keep the engine's output out of the program's.

Today speakWithEngine starts the engine, waits at most a few seconds plus a little per character, and ends an engine still running then. It returns false only when the speaker could not be started or was ended, and each of those is said once per run on stderr. An engine like espeak-ng that cannot play writes its complaint and exits 0, so none of those cases fire. Its stderr probably goes straight to ours, and anything it starts could keep our output open. So I run the engine in its own process group, with stdin and stdout on /dev/null and stderr captured. The first time an engine writes to stderr, I print one notice per run, carrying a single line instead of the whole dump.

Choosing that line gets its own function, engineTellingLine, so it can be tested without spawning anything. It trims the line and writes control bytes as \xNN escapes so a stray byte from the engine cannot garble our stderr. It returns empty when every line is blank, and the caller must handle that case. Tests should pin down the choice among several lines, the trimming, the escaping, and the all-blank input. The choosing rule itself belongs in process.cpp.